When a file is scanned, the version stamp used for the clean-verdict cache is taken from the path, not from the file actually opened and read. When the file is replaced in between, a cache hit or skipped record can follow. The identity should come from the very file that gets read, so cached clean verdicts always describe the content that was scanned.

Today TestFile calls files::IdentityOf(fullPath) before reading and checks the cache with it. MatchFile then builds its own CFileOnce from folder and fileName and hands back OpenedIdentity() afterwards. RecordClean happens only when the two identities agree. This has two costs. The path is resolved twice. The cache lookup that decides whether to skip the scan at all uses a path-based identity that may not match what a later open would see. It seems cleaner to open once and take the identity from that handle before reading. So CFileOnce needs an Identity() that opens on first use. The open logic moves out of Get() into a private Open() so both can trigger it, and a later Get() then only seeks when a read has already happened.

MatchFile then takes a CFileOnce& instead of folder/fileName. That way TestFile and MatchSignatures each build the handle, and the opened==identity comparison goes away. The guard engine's caller moves to Identity(). One edge case is a file that cannot be opened. Identity() then returns nullopt with m_nError set, and Get() does not retry, while Error() reports that error. A test should swap the file between stat and read and confirm no stale clean verdict is recorded.